Every engine test file defines its own fake progress host, each answering "stop" under slightly different rules (always, at the Nth call, counting calls or reports). The progress tests should use one shared host with consistent stop semantics, so cancellation tests stay comparable and easier to maintain.

Today this file's local Host records each reported percent and returns a fixed `reply` on every call. The stop test sets `reply = 2`, so every report asks to stop. The session tests have their own Host types, one keyed on a call counter and one on the length of the percents list, and the end-to-end test has a Canceller. These are near copies that differ in small ways. I want them all to alias `enginetest::HostProgress` from EngineTestSupport.h. That helper answers stop at a 1-based `stopAt` report. Its `callback` is used here the same way the old static callback was.

The tricky part is the stop test. It relies on stop being returned on every report, because it checks that CvInProgress cancels only once, and only for a cancellable operation, even when asked repeatedly. A bare `stopAt = 1` would stop once and then answer 0, which weakens that check. So I set `keepStopping = true` as well, and the helper should keep answering stop from that report onward. The throttle test probably still reads the recorded percents, so the shared host must keep recording them. The cancel exception header is also now included from util/ rather than engine/, matching the session operation test file; that location still needs a check across the build.